When LAME will not honour the options chosen in the encoder settings dialog, OK asks for confirmation and lists the overrides. Today a bitrate that LAME silently changes is not listed. It should be, showing the bitrate actually used beside the one requested, so users are not surprised.

When the user presses cmdOK, the dialog already compares the chosen options with what LAME will actually do. If they differ, it asks a question that begins "LAME will not do everything these options say:" and names each item. The existing test covers three of these: the lowpass value ("--lowpass 100"), a highpass that is too small, and "--noshort". The bitrate set with the sldBitrate_0 slider is not checked. If LAME picks a different bitrate, probably because the requested one is not valid for the current sample rate or mode, the user gets no warning. The fix belongs in the same discrepancy check, not in a separate dialog, so that all overrides show up in one confirmation.

After LAME is configured, I plan to read back the bitrate it will use and compare it with the requested one. Any mismatch adds a line of the form "N kbps, not M kbps". I still need to look at how bitrate modes other than constant bitrate report their bitrate, so the check does not warn when nothing is wrong. For the test, I step the slider once with SliderSingleStepAdd. The request becomes 144 kbps, which LAME does not honour with these settings. The test then asserts that the third question still appears and contains "kbps, not 144 kbps" along with the existing three items.